Opening a Contacts folder for the first time, with no cache, is slow and memory-hungry. It reads and parses tens of thousands of small card files. For every property of every card, the vCard reader keeps a copy of the original line, even though loading people only needs the values. The lines as read matter only when a card is written back, and that path reads its file again. I want the loading path to read cards without that per-property copy. Everything else must come out the same: the cards, properties, values and reported problems.

Today parseVCards always builds each property's raw text with rawOf, which copies the bytes from the first physical line to the end of the last continuation into a fresh std::string. The 2.1 base64 continuation case and the lone-backslash continuation case then append more raw text onto the previous property. On top of that, every logical line gets its own new std::string logical inside the loop, and the card's property vector grows from empty. Across twenty thousand files these allocations add up. The first-run benchmark I'm adding is meant to measure exactly that.

I'll give parseVCards a second argument that says whether to keep the lines. It will be an enum, so call sites read clearly, and its default will keep them, so existing callers and tests behave as they do now. I'd rather not add a post-pass that clears raw afterwards, because that still pays for every copy. Instead, rawOf returns an empty string when the lines are dropped. The two append sites are guarded too, so they don't even build the empty temporary. The logical buffer moves out of the loop and is cleared on each pass, so its capacity carries over from line to line. Each new card also reserves a few property slots.

The edge cases are the paths that use rawOf indirectly. skipLine builds opaque properties from raw text, and with the lines dropped it should still push the property, just with an empty raw. Problems and their reasons must not depend on raw in any way. Card begin and end offsets come from the line starts, not from raw, so they stay the same. In parseCardFile I'll pass Drop and take the bytes as a string_view. I'll decode into a separate string only for UTF-16 files, so the per-card digests still slice the right text.

The test should parse several inputs both ways and compare them. One input has groups, folding, a comment and a backslash-continued ADR. Another is a 2.1 card with base64 continuation, a non-property line and quoted-printable. The last has a truncated trailing card. Card counts, problems, per-card version, begin, end and index, and every property's group, name, value, oversized flag and parameter count should all match. The test should also check that raw is non-empty when kept and empty when dropped.